Every EXIT trace line converts its scope's entry text to escaped UTF-8 again, even though the matching ENTER line already did exactly that conversion. With deep or busy tracing this doubles the encoding work for every scope. The EXIT line should reuse the bytes already produced for its ENTER line and convert only when there are none. Output must not change: the same text, escaping, indentation and result, and the same behaviour for unmatched exits and for scopes that an exception unwinds.

Right now PushScope formats the entry text, hands it to Write as an ENTER line, and stores only the wide string in m_scopes. PopScope takes that string back and passes it to Write, and WriteLine runs it through escaping and UTF-8 encoding a second time. UnwindTo just pops strings. So each scope's text is encoded twice, and the second pass produces exactly the same bytes as the first.

I plan to make each entry in m_scopes hold its text and a byte count, and to keep the encoded bytes in one shared m_scopeBytes buffer used as a stack. Scopes nest, so the innermost scope's bytes are always at the tail. That means no allocation per scope, unlike giving every scope its own std::string. I only encode up front when the ENTER line will actually be written, which needs a Writes(level) helper that Write also uses. Otherwise the count stays kNotEncoded, and WriteLine falls back to converting the text. That fallback also covers the empty placeholder scope, an unmatched exit, and a case where ENTER was filtered out but EXIT is written. The buffer is sized with kMaxBytesPerUnit per wide unit and then trimmed to what PutEscapedUtf8 returns.

PopScope has to trim the tail even when tracing is inactive, so it can no longer return early. The trim must come after Write, because WriteLine reads the tail. UnwindTo must trim each popped scope's bytes too. Write and WriteLine take the extra count. Tests should check that EXIT text matches ENTER byte for byte, including escaped and non-ASCII characters. They should also cover scopes opened after an UnwindTo, an ENTER that is filtered while its EXIT is not, and an unmatched exit.